Analysis trees hold one node for every scanned entry, so large scans use a lot of memory. Much of each node is wasted: every node stores its own text length and its own picture number, even though most nodes never have a picture, and alignment padding inflates the record further. I want each node to take noticeably less memory while behaving exactly as it does now. Paths, path pieces, image indexes, deletion and clearing must all give the same results, and the tree should be able to hold more entries before memory becomes a problem.

Right now each `Node` carries `segOffset` and `segLength` into `text_`, an `int64_t size` that forces 8-byte alignment, and an `imageIndex` that is almost always zero. `segment(const Node&)` builds a view from the offset and the length. `Pieces` also walks up the parents and adds up their `segLength` values. `ImageIndex` and `SetImageIndex` read and write the field directly. Because a node exists for every entry, every wasted byte is multiplied by the entry count.

The length is redundant. Text is only ever appended, and `appendNode` writes a node's segment immediately after the previous one's. `AddFolder` appends its backslash before any later node can be created. So a node's segment ends where the next node's `segOffset` begins, and the last node's segment ends at `text_.size()`. I'll add `segmentEnd(i)` and make `segment` take an index, which means every caller (`appendPrefix`, `PathBuilder::Append`, `Pieces`) has to pass `index(n)` or the chain index. Deleted nodes keep their text, so the offsets stay consistent. For the picture number, I'll store it in an `images_` side map with a `kImage` flag bit, so the common no-picture case probably never touches the map. `AddChild` goes through `SetImageIndex`, `DeleteNode` erases the entry, and `Clear` empties the map, matching how `listedNames_` is handled already. I'll also move `folderCount` ahead of `size` and pack the struct to 4-byte alignment, since x86 reads a 4-aligned 64-bit value at no real cost.

I considered other approaches and rejected them. Shrinking the length to 16 bits would still cost space and would put a cap on name length. Keeping `imageIndex` inline would charge every node for a value that very few have. The pack pragma does depend on the platform tolerating unaligned 8-byte loads, and the comment should say that.

The edge cases are these. The segment of the last node must use `text_.size()`. A folder's segment must still include its trailing backslash. The parent walk in `Pieces`, which only runs while the accumulated length is at most 3, must produce the same lengths as before. Setting an image index back to zero should probably clear both the flag and the map entry. Tests should check that paths and pieces are unchanged for nested, absolute and root folders, including the newest node. They should also cover an image index round trip (nonzero, then zero), that deletion and `Clear` forget images, and `sizeof(Node)` against the target in the comment.